When a call to the service fails without an HTTP answer, every failure surfaces as the same kind of error. Callers cannot tell a request that never left (no route, refused connection, unknown host, an untrusted certificate) from one that went out and then timed out or lost its connection. They need to know this to decide whether sending the request again is harmless or could repeat an action the service already took. They also want a plain way to tell "offline or service down" apart from other failures.

Today `finished` throws a `ServiceError` carrying only a message when the reply has a transport error (codes between 0 and 200 exclusive) or no status attribute. Both the time-out branch and the generic branch look the same to a caller. `ServiceError` is gaining a `Reach` with `NotReached`, `NoAnswer` and `Answered`, defaulting to `Answered`. So every path that has an answer keeps working untouched, and only this transport path needs to pick a reach.

The deciding fact is whether the current hop's request went out. The error code alone does not settle it: a time-out or cancellation can hit before the TLS handshake finishes, or after the body was sent. So I track a per-call `sent` flag. It is reset in `exchange`, because each redirect hop calls it again. It is set from the reply's `requestSent`, and from `uploadProgress` whenever bytes are above zero, since a partly uploaded body may already be acting on the server. A hop answered with a redirect means the service was reached, so `redirects > 0` also yields `NoAnswer`. I lean toward `NoAnswer` whenever in doubt, because wrongly calling a request "not reached" invites a duplicate action.

Tests should pin three cases. A slow answer that times out after sending reports `NoAnswer`. Nothing listening reports `unreachable()`. An untrusted certificate reports `unreachable()` with no request recorded by the service. The existing status-error cases should keep reporting `Answered`. Callers that retry should probably be checked to see whether they now want to consult `reach()`.